The `ui/window` directory mixes two things: top-level shell pieces such as the main window, about dialogue and program entry, and side-panel widgets such as the settings widget, sidebar, custom buttons and element selector. Split them into separate directories by role, so the UI layout is easier to navigate and maintain.

Today the tests and sources include everything through `ui/window/...`. That covers `MainWindow`, `AboutDialogue` and `ProgramEntry`, and also `SettingsWidgetTop`, `SideBar`, `SideBarContainer`, `CustomButton`, `ElementSelectorWidget` and `GlobalSettingsWidget`. The side-panel widgets form their own group: the settings widget test pulls in the sidebar, buttons, element selector and global settings together. So I am moving them under `ui/sidepanel`, and the window-level shell classes under `ui/shell`. In this test file the change is purely to include paths. Its own header and the four side-panel includes switch to `ui/sidepanel`. The `ui/settings/panels`, `control`, `core` and `WindowTestSupport.h` includes stay as they are.

The headers and sources have to be moved on disk. Every include site has to be updated, including the sidebar test, the element selector test and whatever includes the shell headers. The build system file lists probably need updating too. Any leftover `ui/window/...` include will fail to compile, so a full build and the existing window tests passing is the check. No behaviour should change.